Two tests each walk by hand down a three-level content tree in a saved database file. They read the root, its first internal child and one leaf, and assert each page's type along the way. The two copies differ only in which leaf they pick. Please factor this walk into one shared test-support place so both tests use it. New corruption tests can then find these pages without copying the offset arithmetic again.

Today FreeIdsNamingLivePagesAreDroppedAtOpen and ASessionThatOnlyReadsLeavesTheFileAsItWas each build a page_at lambda over the file bytes. Each reads the root id at byte 28 and checks the page type at offset 8 of every page. Each takes the root's first child at offset 24, then takes a leaf from that internal page. One test reads offset 16 for the rightmost child and the other reads offset 24 for the first child. Only that offset differs. I'll put a helper in the shared test header next to the fixture. It takes the file bytes and a rightmost_leaf flag and fills a small ContentPath struct with root, internal and leaf ids. The header then needs vector, core/bytes.h and core/page.h.

The helper returns void and fills an out-parameter instead of returning the struct. gtest's ASSERT_* macros only work in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed type check still stops the test instead of carrying on with bad ids. Each test keeps only the ids it uses: the first takes internal and leaf, the second also takes root. The tests' behaviour should stay the same, and the existing cases in both tests already cover it.